When a commit dirties a great many pages, every dirty leaf keeps its decoded records in memory until its image has been written home. For a large commit that means holding the whole change set twice, as records and as images. The records are also freed long after they were last touched. I want large commits to release leaf records as soon as a leaf's image is final. Any page that is still kept afterwards must behave exactly like the same page loaded fresh from disk, so the file comes out byte for byte the same either way.

Today `place_dirty_pages` walks the dirty list and calls `build_page_image` for each page that has no image yet, then relocates it. It loops until every dirty page has an image. The page's records stay attached the whole time and are only dropped once the page has been written and retired. The limit on retired pages, 256, is a local `constexpr` inside `PageCache::retire`, so nothing outside the cache can reason about how many pages survive a commit. For a commit that touches far more leaves than will be kept, most of those records are freed only at the very end, when they are no longer in the processor's cache.

I plan to drop a leaf's records right after its image is built, but only when the dirty list is larger than the retired limit. Below that size the pages are kept decoded anyway, and freeing them would just force a decode on the next commit. To make that comparison I need the limit as a class-level constant on `PageCache` rather than a local one. The freeing itself detaches position handles, clears `records`, and marks the page not loaded and not shaped by changes. The image stays as the authority until the page is written, and after that too. I restrict this to leaves. A leaf's image is final once built, because a later move changes only its number. A branch's image still depends on where its children land. I also skip pinned pages, since someone holds them.

This ties into `load_page`. It already decodes a page that is held as an image only, for moves. That branch, however, sits after the `number < 0` branch, which fabricates an empty leaf. A page freed this way may still carry a negative number when something asks for its records, probably a page created in this commit. The `image_built` case therefore has to be tested first, or the records would silently become an empty page. The comment on that branch should say that both moves and large commits lead there.

The risk is a subtle one. The page's in-memory tree shape decides split medians and where inserts go. So a page rebuilt from its image must have the same shape as one loaded afresh from disk, or later commits will lay out records differently. That is exactly what the existing test `KeptPagesChangeAsFreshlyLoadedOnesWould` compares. It runs one station across commits and another reopened before each commit, and requires identical file bytes.

I'll run that test twice, once with 90-byte values and once with 3000-byte values, under a `SCOPED_TRACE` naming the size. The small values keep the commit under the threshold, so the kept pages stay decoded. The large values should push the dirty count past the limit, probably by a wide margin with 1000 records of 3000 bytes each. In that case kept pages come back from images. Each commit step stays the same apart from the size of the values it puts. I'll also compare `read_all()` between the kept and fresh stations, so a wrong decode shows up as wrong data and not only as a byte difference. I'll also assert that `last_report()` is consistent, printing `problems_of` when it isn't.

One edge remains. The third commit removes keys and inserts new small ones. That exercises pages that were freed in an earlier large commit and are now decoded, changed, and re-imaged. That is the path where the reordered `load_page` branch matters.